Every save dialog in the application is assembled by hand: the data loader's session export, the workspace's project export, the main window's project save and the section view's point save. Each one sets the title, save mode, filters, start folder and proposed name itself, and each then records the chosen folder separately. Warning boxes are spelled out in full in the same way. The copies can drift apart, for example in how a cancelled dialog or a missing selection is treated, or in whether the last folder is remembered. I want one shared way to run these dialogs and show warnings, with behaviour unchanged.

In the data loader, `exportSession` builds a `QFileDialog` on the stack. It sets the window title, `AnyFile` and `AcceptSave`, the two name filters, the directory from `fileDialogDir()`, and the proposed file name. It returns if the dialog is not accepted or gives back no files. It then takes the first selected file, stores its folder with `setFileDialogDir`, and reads `selectedNameFilter()` to choose between ERTLab and CSV output. The workspace export and the section point save repeat the same sequence with small differences. The workspace checks for an empty selection as a separate step, and the point save sets no filter at all. Warnings are `QMessageBox::warning(parent, title, text, QMessageBox::Ok)`, except in the point save, which leaves out the button argument.

I am pulling the dialog into a small helper, `execFileDialog`, which takes a `FileDialogSetup` (title, name filters, proposed file) and returns a `FileDialogChoice`. The choice carries the selected files and the chosen name filter. Its `isEmpty()` covers both a cancelled dialog and an accepted dialog with no files, so every caller gets the stricter of the two checks that exist today. Remembering the folder moves inside the helper, so callers stop touching `fileDialogDir`/`setFileDialogDir`. In the data loader that probably lets the `constants.h` include go, but I still need to check that nothing else in the file uses it. A `showWarning` helper replaces the repeated message-box call with the same title, text and single Ok button. I keep a plain struct for the setup instead of a long argument list because the callers differ in which fields they fill: the point save sets only a title.

The export logic after the dialog must stay as it is. The selected filter, not the typed extension, decides the format. An unknown filter returns silently. `ExportFile::canWrite` is still tested before the ErtLab scan question. A failed write still shows "Failed to export file." I also have to make sure the helper sets the start directory and the proposed name before `exec`, as the old code did. It must also update the stored folder only after a real choice, never on cancel.

While I am in `layOutGrid`, I will switch the button box connections to the pointer-to-member form, `QDialogButtonBox::accepted` to `QDialog::accept`, since those are plain Qt signals and slots. The main window is different. All of its connections are string-based, so I will leave them that way for consistency and add a short note saying so, rather than converting half of them. The `QFileDialog` include can go from the data loader. The same substitution has to happen in the workspace, main window and section view.

A test of the helper should pin down four things. A cancelled dialog yields an empty choice. An accepted dialog returns the first selected path and the exact filter string the caller passed, so that equality checks against `filters.at(0)` keep working. The proposed file name is pre-selected. The remembered directory changes to the chosen file's folder after acceptance and is left alone on cancel.